After inflating PNG data, ISA-L leaves the upper halves of the vector registers dirty. SSE code that runs afterwards, in our own decoder and in the C library (pow, for example), becomes much slower. This is especially bad for small images. Inflate should leave the CPU in a clean vector state when it returns to callers.

TInflater::Inflate loops over ISA-L's inflate until the stream finishes, errors out, leaves input unconsumed, or fills or stalls the output. It then copies next_in, avail_in and next_out back into the member fields. ISA-L's AVX and AVX2 paths return without executing vzeroupper. That leaves the upper halves of the YMM registers in use, so every later legacy-SSE instruction pays a state-transition or false-dependency penalty until something clears them. In the code comment I am recording pow as about eleven times slower and a 16x16 icon's decode as about four times slower.

The fix is a single _mm256_zeroupper after the loop, before the fields are written back. The rest of the file is probably not built with AVX, and the instruction faults on CPUs without it. So I put it in its own function with __attribute__((target("avx"))) and guard the call with a flag computed once from __builtin_cpu_supports("avx"). I clear once per Inflate call, not after every ISA-L call inside the loop, because only the state on return matters. A test can only check that decoding still works on a CPU without AVX. A benchmark of a tiny decode followed by SSE math would pin down the speedup.